The spin-then-sleep mutex used for short, hot critical sections is written out twice: once inside the pybridge AsyncQueue and once in the merge code. The two copies have already drifted apart. Keep a single shared definition so that both callers get the same behaviour and future fixes land in one place.

Right now AsyncQueue carries its own nested BriefMutex. It tries std::mutex::try_lock up to 200 times, issues a pause instruction between tries on x86, and then falls back to a blocking lock. The merge namespace declares an almost identical class in one of its headers. That one also offers try_lock, which the nested copy lacks. Keeping two copies invites further drift in the spin count or the pause handling. The merge version is a superset, so I'll move it into its own header, merge/brief_mutex.hpp. The queue and the merge header will both include it, and the queue member becomes merge::BriefMutex.

The merge class carries the fuller comment, so I'll keep that one with the definition and cut the queue's comment down to what the mutex guards. I could instead move it to a neutral namespace. Leaving it in merge avoids touching every existing merge user, although pybridge now depends on a merge header.

Whether that include path resolves from the pybridge target still needs checking in the build setup. The new header also has to include <mutex> itself. Behaviour doesn't change, so a build of both targets plus the existing queue tests should be enough.